The CLI decoder drops the top subband unless the user passes --full-band. The player it is meant to match decodes all 32 subbands below 24 kHz, so the CLI's default output differs from the player's. Default to the full band and still allow capping it.

DecodeSettings starts options at 0. Without --full-band, kOptionFullBand stays clear, the decoder leaves out the top subband, and the CLI's default PCM differs from what the player produces. The player-side setup struct has the same zero default and should change with it. The help text also describes 31 subbands as what the player does, and that description is wrong.

I will set options to default to decoder::kOptionFullBand, not invert the meaning of the flag bit. The decoder's option semantics stay as they are, so callers that pass the bit explicitly keep working. On the CLI side, --full-band becomes a harmless no-op that stays accepted, and a new --band-cap clears the bit to restore the old behaviour. The help text and the reference PCM used by the tests must pass the same option, or comparisons drift. A test should check that a default decode matches a full-band reference and that --band-cap drops the top subband again.